The benchmark's wire_ms counter is a hard-coded 256 × 10 bits × 1000 / 38400, while the text of the stored settings and the frame bit count are each worked out separately in different places. The reported wire time should come from the same line description the port is given. That keeps the benchmark honest if the rig's rate, parity or framing ever changes.

Today the rig builds its port settings string with LineSettingsText(settings) from the tester, and the data-test benchmark reports wire_ms as a literal that assumes 10 bits per character at 38400 baud. Meanwhile the echo limit counts bits through FrameBits, which takes data bits, parity and stop bits separately. So there are two places deciding what the line looks like, and the benchmark is a third that decides by hand. I am moving both jobs into one description in engine/line_format.h: LineConfigFor(settings) gives a serial::LineConfig with Text() and BitsPerCharacter(). I am not keeping a thin LineSettingsText wrapper around it.

In this file the rig's LineSettings call switches to LineConfigFor(settings).Text(). wire_ms is now 256 × BitsPerCharacter() × 1000 / baud, taken from rig.settings. At 8N1 and 38400 that should still come to the old figure. Every other caller of LineSettingsText and FrameBits needs the same swap. The timing test should pin the text and the bit count for several settings, for example 9600,E,7,2 giving 11 bits and 1200,N,5,1 giving 7.